The invoice window on the "Накладная" page can only be docked and opened through a NakladSetup instance. It is wired into the main window inside the constructor, and opening a deferred check as an invoice needs the instance's own window and main form. Other code that holds a TfrmMain and a TfrmRashodNaklad should be able to do the same docking and opening without building a NakladSetup.

Right now the NakladSetup constructor creates m_window and then, inline, calls main.dock for pgNaklad with the show, hide and focus callbacks (focus goes to gridLines). It also calls main.setNakladActions so the main form can save or defer the document, or ask whether it is open, when the page is left. openInvoice uses the members m_window and m_main to call setDocument and switch to pgNaklad. None of this depends on NakladSetup state beyond those two objects, so I'll move it into static functions: attach(main, window) for the docking and the leave-page actions, and open(main, window, checkId) for loading a check and activating the page.

The constructor calls attach(main, m_window). openInvoice stays public with the same signature and becomes an inline forward to open(m_main, *m_window, checkId), so the reserved-form connection and existing callers keep working unchanged. I prefer static functions over a free helper or a base class because they keep the behaviour grouped with NakladSetup and need nothing new elsewhere. The lambdas capture only the raw window pointer, as before, so the lifetimes are the same. A test should confirm that after attach the pgNaklad page shows the window and the save, defer and is-open actions reach it. It should also confirm that open sets the document and makes pgNaklad active.